Driver tests of the search's time rules depend on the speed of the machine today. They fake "no time passed" by putting the move start an hour in the future, which is fragile. I want the search to measure time on a clock that tests can control, so that stop rules can be tested deterministically.

Input handling during a search is also too slow. Nothing is polled for the first three iterations, and only one waiting line is handled per check, so a "stop" that sits behind other lines is seen late.

Protocol handlers should also have one shared answer to "is a time control set?" and one shared value for the moveTime that marks a timed move. A timed move's budget must never exceed what the clock actually holds.

Today msSince takes the difference between readClockMs() and a start time, and takePonderHit resets moveStartMs from readClockMs() as well. Every time rule in the search therefore runs on the real engine clock. The LowClockStopsAtSixPlies test works around this by setting moveStartMs an hour ahead, so msSince clamps to 0. That test only exercises the clamp, not a clock a test can actually move.

I'll add a SearchClock function pointer with setSearchClock and searchClockMs. Passing nullptr restores readClockMs, so TearDown can reset it unconditionally. msSince and the ponder-hit restart will read searchClockMs. Debug log timestamps stay on the real clock, since they aren't part of the search's timing. A plain function pointer is enough because tests only need a static counter they advance themselves. The test fixture sets the clock to 1000 and installs it in SetUp.

Next, checkTimeAndInputNormal will poll from the first iteration. Waiting input was previously deferred until the seventh half-ply, and now it isn't. It will drain all complete lines in order, but only while abortCode is ABORT_NONE, so lines after a stop wait until the search ends. The hard-limit check also runs from the first iteration. The low-clock reserve check keeps the old threshold, renamed FIRST_RESERVE_DEPTH, so no search stops on the reserve before three plies are done. The header comment needs to describe exactly this split.

hasTimeControl counts movesPerControl, baseTime or increment as a time control. That matches the allocateTimeNormal doc, which now just says "without a time control". timedMoveMark returns 0 without a control, and otherwise a value clamped to at least 1. That value is twice the base time divided by movesPerControl, or the base time itself. A 0 would make the move untimed, and handlers probably each computed this mark themselves before. setBudget gains a "holds" cap: the hard limit is limited to what the clock holds, and the target is limited to the hard limit. This changes the "lag eats the clock" expectation to 4.

Tests should pin down several things. With the clock standing still, the low-clock search reaches iteration 12. A budget never exceeds what the clock holds. A "stop" queued behind other lines halts the search at once, even in an early iteration.